Every live call to Session.process through the FFI layer allocates fresh storage for its lifted arguments and for its result, even though a streaming host calls it at frame rate with inputs of about the same size each time. A warm live call should allocate nothing except the buffer it hands back. The kept memory should not stay large after an unusually big call, such as a long review or an oversized batch.

Right now convert_and_run default-constructs a new `Args values{}` tuple for every call, and the method path's lambda returns Op::call's result by value. So each call builds the input vectors, strings and signal map from scratch and then builds a new result. I want an operation to be able to declare a per-thread Storage. When it does, convert_and_run lifts into that thread's kept argument tuple. That only works if every lift overwrites its target completely, which the lift code probably still needs a look to confirm. When there is no Storage, a local optional is emplaced, so other operations behave as before. SessionProcess's call will fill the thread's SessionResult in place and return a const reference. That is why the method lambda needs `-> decltype(auto)`; otherwise it would copy the reference into a value and undo the saving.

Trimming runs from a destructor, so it happens on every exit path: after a successful lower, after a lift failure, or after a thrown exception. I think the destructor runs after the result has been lowered, because the guard is declared before the call runs. That ordering still needs checking, since trimming first would reset the result that is being returned. Tests should check that values do not carry over between calls, that a failed lift leaves nothing stale behind, and that a large call releases the storage.